A sample-rate change made while the driver's settings dialog is open should reach the host as a buffer-size change, never as a reset. If the dialog closes while that notification is still being handled, the host may get a reset request instead. The host should get the same answer for the same change, whenever the dialog happens to close.

When a device notification arrives, `handleDeviceNotification` reads the change code. It tells the host about the new rate, then asks the host for either a buffer-size change or a reset. Which one it asks for depends on whether the settings dialog is open. The dialog can close from another thread while this runs, and the rate callback can also cause it to close. So the dialog state probably gets consulted again after the code was read, and a change begun in the dialog can come out as a reset. I need to check exactly where the driver looks at the dialog state. The fix I want is to record the dialog state once, when the code is read, and let that value decide the request. Rechecking the live flag later would keep the window open. Holding a lock across the host callbacks would invite deadlocks.

The test has to trigger the race every time, not by chance. With the dialog open and buffers created, I send a sample-rate ioctl of 96000. A `host_.onRateChange` hook then closes the dialog during the rate announcement. The test asserts that exactly one request reaches the host and that its selector is `kAsioBufferSizeChange`.